While a page loads, the window swallows almost all input. Clicking 下一页 or 搜索, pressing Enter in a page box, or double-clicking a row does nothing at all, so the user has to wait out a slow load or cancel it before anything responds. It should work the way a browser does. An action taken during a load should give that load up and run in its place, and if several actions arrive, the last one should win. Esc, "取消" and closing the window should still just cancel, and nothing should run after a close.

Today, while a handler waits, HandlerRunner's wait_a_moment handles the window's pending events except user input. The eventFilter drops that input, and heads_for_cancel_button lets through only Esc and clicks on "取消". run itself does nothing while another handler runs, on the view that such a call is input that came in meanwhile. That is why every action taken during a load is lost. It also loses calls that are not user input at all, such as a program or screen reader pressing a button, because those come through run and are refused.

Filtering input more finely would keep the wrong model. I would rather let input through: process_pending_events replaces process_events_but_input, and the decision moves into run. When run is called during a handler, it sets cancel_asked_ so that wait_a_moment returns false and the running handler gives up. It also stores the new handler in an optional superseding_ slot, replacing any handler stored before, so the last request wins. Once the current handler ends, run runs the stored one. If a close was held, the window closes and the stored handler is dropped. Esc and "取消" still only cancel.

Passing keystrokes through creates one problem: the key handlers are wired through run, so typing in a box would cancel the load. The key watcher in MainWindow therefore needs is_running and a predicate, acts_on_key, that keeps plain typing out of run. Enter counts in the boxes, and in the list Menu, Shift+F10 and Ctrl+C count as well.

Tests should check four things. A click, Enter, or a row double-click during the load produces the load's call followed by the new action's call. Of two actions, only the last one runs. A click queued as the load ends still runs afterwards. A button pressed programmatically also waits for the running handler and then runs. The test that expected input to be dropped should be replaced.